The score server can only keep its accounts and records in a single SQLite file. That rules out several servers sharing one database. We want it to run on a shared PostgreSQL database as well, with SQLite still the default. Registration and log-in must keep working when two servers or threads register the same name at once: exactly one registration should win, and the loser's log-in should be checked against the winner's stored hash. A database failure must not be mistaken for an unknown account.

Today the store is one concrete class. FindAccount and AddAccount return bool, and false means two things at once: "no such account" or "the database failed". Callers in LogIn and Submit then ask store_.ok() to tell those apart. AddAccount's false also mixes "name taken" with failure. LogIn re-reads the account after a lost add and reports a 500 if that read fails. These cases stay loosely separated only because ok() reflects the last statement's state. Once the store is an abstract interface with an SQLite and a PostgreSQL back end, the interface drops ok() and keeps only error(). I don't want every back end to track a sticky status flag just so callers can decode a bool.

So FindAccount returns a three-way Lookup (Found, Missing, Failed), and AddAccount returns AddOutcome (Added, Taken, Failed). In LogIn a Missing account is hashed and added. Added registers and welcomes the user. Taken re-reads the winner's hash. Failed folds into Lookup::Failed. After that block, a single check turns any non-Found result into the 500 "database:" reply. A Failed result from the first lookup therefore reaches the same 500 without hashing. In Submit, Failed gives a 500 before the Missing branch, so a database outage still does not count as a wrong-password attempt through logins_.Take.

The edge case I care most about is the race. The interface comment promises that exactly one concurrent add gets Added, so the Taken path must always be followed by a fresh lookup. Tests should run on both back ends. They should check that a registration race yields one account keeping its owner's password, and that FindAccount reports Found for a registered name.